Timing probes around screen grabs only cover the path that copies a grab into an RGBA image. Grabbers can now hand back the pixels where they already sit, with no copy or conversion, and the recorder is moving to that path. Probed measurements must cover it too, or the timings stop reflecting what recording actually does.

ProbedGrabber wraps an inner ScreenGrabber. It forwards window_corner and prepare. Inside grab it starts the encoder child if needed, reads the server's run and wait numbers before and after, times the inner call, records the probe overhead, and appends a result to out_. The base class is gaining a virtual grab_pixels whose default grabs into its own private image. If ProbedGrabber does not override it, a caller using grab_pixels would go through that default, which calls ProbedGrabber::grab into a separate RgbaImage. That would time a conversion the real inner grabber avoids, and it would not measure the no-copy path at all.

So I override grab_pixels to forward to inner_->grab_pixels. Rather than copy the timing body, I move it into a private template, probed, that takes a callable and runs it between the readings. grab and grab_pixels both call it. The returned ScreenPixels is captured by reference and points into the inner grabber's memory, valid until its next grab. A test should check that one grab_pixels call through the wrapper adds exactly one entry to out_ and returns the inner grabber's pointer unchanged.